Hovering a button on the search window's record navigator shows no status text on the main window's status bar. Users don't see hints such as "Inserts new record" where the program normally shows its hints. Those status texts should reach the main status bar.

The navigator buttons carry status tips. Qt delivers a QStatusTipEvent to the widget and then lets it propagate up the parent chain, looking for a QMainWindow with a status bar. The search form is probably a standalone window, so the tip never reaches the frame's status bar. The program already has a hint path, `m_context.hintHandler`, that puts text in the frame's first status panel. So I'll override `TfrmSearch::event` to catch `QEvent::StatusTip` and pass the tip text to that handler inside `guarded`. Then I return true. When there is no handler, the event falls through to `QWidget::event`. I prefer this to wiring each button separately, because any new child with a status tip gets routed the same way. Empty tips, sent when the mouse leaves, also go through, so the panel should clear.

The test extends the existing search-window test. After the file is loaded, it sends a QStatusTipEvent with "Inserts new record" straight to `navButton("wwDBNavigator1Insert")`. It then checks that `frame->statusPanel(0)->text()` equals that string. This pins down that the event bubbles from the button up to the form's handler. The test needs the QLabel and QStatusTipEvent includes.